While the pattern stage searches for a free name, nothing shows what it is doing. On a slow or long search the tool looks hung. The user wants a live status line that shows which candidate is being checked and how far the search has got. It must not garble preview output or the final result.

Right now patternStage builds a SearchRequest and calls chooseCandidate. Only in preview mode does it report anything, through onProbe, and that report comes after each candidate has been judged. A lookup can take a while, so without preview the user sees nothing until the outcome is written. The search already knows each candidate's place and the most it may judge, both in the sequential and the random mode. So I'm adding a beforeProbe callback to the request, carrying the name, place and maximum. A StatusLine object draws that progress on the error output, which the fake services can now report as a terminal or not. I'm not reusing onProbe, because it fires too late and only in preview.

The status line has to be cleared before anything is written to normal output. That means clearing it inside the preview onProbe before its writeLine, and again right after chooseCandidate returns, before the outcome switch. Tests should check that nothing reaches errorOutput when errorTerminal is false. When it is true, they should check that the status line appears there and that the ordinary output stays unchanged.